When I replay a trading day, I have to sit and watch the tape to see whether the stock reaches a price I care about. At fast-forward speed it is easy to run straight past it. I want to mark prices as alerts on the chart's stock panel or on the board. When the replay trades through one, it should stop and tell me so. I also want to be able to remove one alert or all of them.

The alerts already have a home elsewhere. The replay loop checks the print span at each matching step, pauses, shows a message and plays a sound. The chart draws dashed lines at the alert prices. The chart view emits `alertClicked` and `alertMenuRequested`, and the board emits `priceMenuRequested`. What this file still needs is the menu that both the chart and the board open. I am adding one `MainWindow::AlertMenu` that takes an optional price to add, an optional nearby alert to remove, and a global position. That way the board's right-click and the chart's Ctrl+right-click share one menu and don't each build their own. The board passes no `near`, and it passes no price when the level's price is not above zero.

The menu has up to three entries. The first sets an alert at the price; it is disabled once `prices().size()` reaches `PriceAlerts::kMax`, so the limit is visible instead of the click failing silently. The second removes the alert near the pointer. The third clears everything, and appears only when there are alerts. If no entry applies, I return without showing an empty menu. After `exec` I call `Refresh` so the chart redraws its lines. Prices are formatted with one decimal or none, following `decimalPrices`, which matches the replay message and the chart labels. This needs `QMenu` and the text-formatting header. A test should check which entries appear for each combination of inputs, and that the add entry is disabled at the limit.